The command-line site options (--odds-site, --service and so on) are taken as given when the window is set up, so a malformed address is silently used for the run. Stored settings and the 设置 dialog also judge addresses by a different rule than the command line does. All three should accept and reject exactly the same addresses, and a bad command-line address should be refused with a reason instead of being used.

Right now `siteOverrides` inserts whatever value each set option carries. `AppSettings::sites()` and `SettingsDialog::checkAddresses` both filter with `isSiteBase`. The command line's own check, `siteOverrideProblem`, takes the option name and the text and returns a reason. So the two rules can drift, and the dialog's hint, which asks for a host name, may not match what the command line asks for. I want one per-field helper, `siteAddressProblem(field, text)`, that passes `field.option` as Latin-1 to `siteOverrideProblem` and returns its message. Stored values, dialog edits and command-line values all go through it. I am also renaming `SiteOverrides` to `CommandLineSites`, since the name now has to say where these values come from.

`commandLineSites` leaves out any rejected value, so the stored or default address still applies. It writes only the first problem into an optional `*error` and keeps later ones from overwriting it. `windowSetup` gains an `error` parameter, and its callers still need a look so they actually report that error. The dialog hint drops the host-name wording. Tests should pin down several things: a bad option is omitted and sets the error, the first of two bad options is the one reported, a good option passes through, and a stored value the command line would reject is ignored.